When a network change (route, IPv6 block, address, resolv.conf rewrite) is already in place, because another holder made it or the machine had it, a second holder still records it. When that holder ends, it takes the change away from the one that owns it. Each change should stay with whoever actually made it.

Today NetworkChangeRecord::add appends every change to the holder's list and saves it, with no regard to the machine's state. revert then undoes everything listed for that holder, newest first. So if "personal/1000" has added an unreachable route and "tunnel/2/77" later asks for the same one, ending the tunnel deletes the personal VPN's route. I want add to first check whether the change is on the machine exactly as it would be made. If so, it skips recording and returns false. Callers then know the change is not theirs to undo, and those callers still need a look to use the return value.

For routes and addresses I'll ask `ip` to show the exact entry: protocol, type, gateway and device for routes, and the host address on the device for addresses. Any output means the change is in place. For resolv.conf I'll compare the file's content with what would be written. A resolved link belongs to the tunnel's own device, so it is never in place.

This check still leaves a race: another holder can make the change between add and `ip`. So I'm adding discard, for when `ip` answers "File exists". It drops the record without undoing anything and never throws.

A netns test should cover each kind. The first holder adds and makes the change, and the second gets false and has no changes recorded. Its revert must leave the state as it was, and the first holder's revert must restore the original state. The test should also show that a discarded change survives revert.